The VAT return window (frmBTWAangifte) shows a fixed text for row 1b, so the low VAT rate in that label does not follow the period being declared. Row 1a already shows the high rate that applies to its period. Row 1b should do the same, for example 6% for late 2018 and 9% from 2019. The printed report should carry the row 1b text as well, so that screen and paper agree.

Right now Labels_Zetten sets Label3 from the constant Teksten::Tekst_Rubriek_1b. Row 1a uses BTW_Aangifte::Tekst_Rubriek_1a(periode_) instead, and Vernieuwen refreshes lblWaarde each time the period changes. Row 1b gets neither treatment, so it keeps the same text whatever period is shown. Afdruk_Verzoek also sends a Rubriek1a formula but no Rubriek1b formula to the report, so the printout cannot show a period-dependent 1b text. The fix is to follow the 1a pattern: add a period-aware Tekst_Rubriek_1b in BTW_Aangifte, use it in Labels_Zetten, and set Label3 again in Vernieuwen so that moving to another period updates it. I will build the text from the period rather than hard-code a check in the form, so it stays consistent with how 1a finds its rate.

The edge case is the rate change at the start of 2019. A quarter starting October 2018 must say 6%, and a month starting January 2019 must say 9%. The aangifte unit test pins both of those. On the form side, the print test should expect a new "Rubriek1b" formula with "1b Leveringen/diensten belast met 9%" for March 2024, and the rendered document text should contain that phrase. The report layout probably needs a field bound to Rubriek1b, which I still need to check.